Printing with -p lays out text that is written without spaces between words badly. A Chinese or Thai paragraph wider than the right margin is measured one column per character. Full-width Han characters take two cells, so rows run past the margin. Thai vowel and tone marks are counted as columns although they take none. Rows also break only at spaces, so a long unspaced run is cut at the width, even in the middle of a word or before a closing comma or full stop. Printed rows should fit the margin in terminal cells and break only where a reader would allow it, the same way the screen already does.

Right now the number of rows a line takes on paper comes from printRows. It strips the print markers from the line and passes it to wrapSegments with printWrapWidth(). The header comment on wrapSegments even presents it as "the measure of a printed row". It counts every character as one column, tabs and controls included, and breaks only after the last space within the width, cutting any longer word. That works for spaced Latin text. It does not work for scripts that leave out spaces or use wide or zero-width glyphs.

The screen already has a better breaker, declared right next to wrapSegments. It counts each grapheme cluster as the cells the terminal draws it in, never cuts a cluster, and also breaks where a script written without spaces allows it. Printing should use the same rules. A Han paragraph at margin 11 must not overflow. The full-width comma and stop must stay with the character before them. Thai above and below marks must add no width. A space between Thai phrases is still a break, and it stays at the end of its row.

I can't just call the screen breaker on the stripped line, because the styled PDF rows keep the print controls. The row starts have to be byte offsets into the original line, with the controls in place. The controls must take no room, so the breaks match the plain printout exactly. A control sitting just before a row's first word belongs to that row, since that is where its style is drawn. So I want a print-specific row-start function, probably called printRowStarts, that takes the unstripped line. printRows will use it, and whatever builds the plain and styled printed rows should probably share it, so the count and the rows can't drift apart. That still needs a check. Once the new function exists, the wrapSegments comment should no longer claim to be the printing measure. The pagination tests get a case with \x02 and \x19 around words at .rm 10. The plain and styled rows must break at the same places, and the \x19 must start the second styled row.

For the end-to-end test I'll run start with -p on a file that sets .rm and .op, with the paragraph written in. The cases are Chinese at margin 11 and Thai at margin 12. Each is given as words separated by '|', and those markers are the only allowed break points. A small cellsOf helper sums utf8proc_charwidth over the decoded code points. It returns -1 on bad UTF-8, and the margin check then passes trivially, but the rejoin check still catches damaged output.

The test asserts that the paragraph is wider than twice the margin and that at least three rows come out. Then it checks four things, three of them on each row. The row without its trailing spaces fits the margin in cells. Every row but the last ends at an allowed break. The next word, added to the whole row with its trailing spaces, would exceed the margin, so the layout is greedy and doesn't break early. Finally, the rows joined without trimming give back the paragraph exactly. That means no bytes are lost, added or reordered, and spaces stay on the row they end.

Edge cases to keep in mind: a break just before a closing punctuation mark is excluded simply because it isn't an allowed point. Combining Thai marks make sure width is counted per cluster, not per code point. Trailing blank output lines are dropped before counting rows.